The footer-calculation code rounds everything through a pair of overloaded `arrotonda` helpers in utilpiede. One takes a `Currency`, the other a `double` read from the database. They behave differently, but nothing at the call site says which one runs. Whether an amount is first reinterpreted from a binary double or rounded exactly as it is depends only on the argument's static type. That is easy to get wrong when a caller or a field type changes. I want each rounding site in the invoice footer to say plainly which kind of value it is rounding, with the amounts it produces unchanged.

Today `arrotonda(double, dec)` does `Currency::fromDouble(arrotondaDecimali(v, dec))`. It takes the number the way the database hands it over, reads it as the decimal the run-time would show, rounds it to `dec` decimals, then wraps it as `Currency`. `arrotonda(Currency, dec)` does `v.rounded(dec, RoundMode::HalfAway)`. In the pension-fund code, `CalcRitAcc` rounds the double from `CalcRitenuta`, and `CalcolaRitenuta` rounds the `ImportoMax`, `ImportoMin` and `Importo` values from `numeroSpesa`. All of these are doubles, so they land on the first overload only because of their type. `LeggiSpese` and `DettaglioInIva` work the same way. `RipartisciIvaSpese` is the one place that rounds real `Currency` values, `odSValSpese` and `odSValSpesePerSco`.

I would rather spell out the conversion at each site than keep a shared name that picks its behaviour from the argument type. I'll drop both overloads from utilpiede's header and source and move the `arrotondamento.h` include into the files that now call `arrotondaDecimali` directly. Each double site becomes `Currency::fromDouble(arrotondaDecimali(x, dec))`, which does exactly what the double overload did. The `Currency` site in `RipartisciIvaSpese` becomes `.rounded(dec)`. The `Currency` overload passed `RoundMode::HalfAway` explicitly, though, so I still need to check that `rounded`'s default mode is half-away-from-zero. If it is not, the mode has to be passed at that call. Once the build is clean, no stray call to `arrotonda` is left anywhere in the project.

The results should not change, so a test should pin down the current behaviour. Database doubles that sit just below an exact half, such as the usual 0.005 cases, must come out as they do now, both for spesa minimum and maximum and for the withholding. A negative exact half in the expense split must round away from zero.